In single precision, every block goes through the engine the same way. The host's float input is converted into the double scratch buffers, the engine renders, and the result is converted back out. That holds even when the engine would only multiply the input by one gain, for example when the tone is held back and silent. For those blocks the round trip costs time for nothing. The binding should produce such blocks directly from the host's input. The output has to match rendering to the bit, including signalling NaNs, subnormals and negative zero. The engine must advance exactly as rendering would, and the host must be asked for the time just as often.

Today `ProcessFloat` builds an attach lambda and a collect lambda and hands them to `RenderInPieces`. Under the lock, `RenderInPieces` splits the host block into pieces no longer than `blockSize`. For each piece it calls attach, which converts connected inputs into the scratch buffers and points `inputPointers`/`outputPointers` at them, then `RenderBlock`, then collect, which converts the scratch output back to the host's floats, replacing or accumulating. `ProcessDouble` attaches the host's pointers directly and has nothing to collect. So every float piece pays for two conversions and a full render, even when the engine's whole effect is one scalar gain.

I want a third hook in `RenderInPieces`: a scale(done, n) step that runs first and may finish the piece by itself by returning true. If it returns false, the existing attach, render and collect path runs unchanged. For the float path, scale asks the engine through `RenderBlockAsGain(n, gain)`, which I expect to advance the engine state exactly as `RenderBlock` would and report whether the piece reduces to a single gain. That needs a look at its contract. If it does reduce, I scale each host input channel into its output with `sample_conversion::ScaleRounded`, templated on replace versus accumulate. Deciding per piece, not per block, keeps the shortcut correct when a stop ramps the tone out midway through a long block. `ProcessDouble` passes a scale that always returns false. The header comment and declaration change to match.

The alternative the code suggests is adding a gain case inside collect or inside `RenderBlock` itself. But collect runs after attach has already paid for the input conversion, so that saves little. Also, scaling straight from host input to host output is only correct under conditions about the host's buffers that the engine cannot see.

Those conditions go into `HostBuffersTakeGain`, computed once per block. Scaling channel by channel must read what converting every input first would have read. So I require a non-negative frame count and non-null pointer arrays. I require as many outputs as inputs, every channel connected, and every host buffer non-null. Each output must be either exactly its own input's buffer (in place) or clear of every input over the block. If an output overlapped a different input, writing channel 0 could corrupt what channel 1 reads. The overlap test compares address ranges through `std::uintptr_t`, which is why `<cstdint>` comes in, with the byte length computed as frames times `sizeof(float)`. Checking against the full frame count covers every piece. If any condition fails, scale returns false without calling `RenderBlockAsGain`, so the engine takes the ordinary render path.

The rounding has to match what the render path produces. In that path, float goes to double, is multiplied by the gain, is rounded back to float, and in accumulate mode is added onto the output. `ScaleRounded` must reproduce that, including NaN payloads, which a signalling NaN could lose if it is quieted differently. That is a property of the sample conversion code that I need to confirm.

The test should drive two plugs in lockstep: one through `ProcessFloat` in Replace mode with separate in and out buffers, the other through `ProcessDouble` on doubles converted from the same input. It should use a tempo-locked LFO on pan, mix changes, and a sequence of playing, stopped, tempo and pan changes, and playing again. The input should include a signalling NaN, a subnormal and negative zero. It should compare output bits, not values, so that NaNs compare by payload. It should also check that the time-request counts match, and that engine state keeps matching across blocks, so the shortcut never drifts the engine.